The supplier maintenance behaviour now sits in the payables common code as a profile for the maintenance engine. Its tests have no single way to bring that engine up the way the `vendmaint` data module does. Each test would have to open the supplier, control, chart and transaction tables itself, set the indexes, build the bank list and wire up the engine. We want the payables test fixture to offer a ready-made supplier maintenance session on a database. The session should record every outcome the engine presents and let the test drive the engine's retry waits.

The payables fixture today only creates companies, adds bank accounts and builds a sample purchase. The data module opens `sup` twice: once behind a data source and once as a second cursor. It also opens `ctrl`, `glm`, `cap` and `caph`, sets `BySupplier` on the two transaction tables, and builds the engine from `SupplierMaintProfile` with those tables and the bank choices. Tests need the same setup. If each test did it by hand, the setups would drift apart. So I'll add a session struct to the fixture that does it in its constructor. It positions `ctrl` on its first record, takes the banks from `BankAccountChoices(BankAccounts(ctrl, glm))`, moves `sup` to its first record and calls `AfterScroll` so the screen starts out filled.

The engine takes a factory that returns an owned `TRetryWait`. The test wants to own one wait and script it, so the factory hands out a small wrapper that passes `Pause` through to the borrowed reference and never destroys it. That is simpler than making the engine accept a non-owning pointer. The presenter pushes each outcome into `shown`, so tests can assert on the refusals and their pages and controls.

Teardown order matters. The engine holds references to `source` and `sup2`, so I reset it first. Then I detach the data source from `sup` before the tables are destroyed. Tests should pin down the refusals: unknown accounts, empty code, e-mail PO without an address, and code typed over. They should also check the insert defaults taken from `Ctrl_ApCopies` and the first bank.